The two-angle comparison picture labels its angles "∠1" and "∠2", and the question stems and answers built around it use the same symbol. Young learners likely haven't met the ∠ symbol yet. The picture labels, question text, answers and header comment should say "角1" and "角2" instead, so children can read them.

Right now twoAngles draws two angles side by side with the lambda `one`. The left one is placed at (30, 180) and the right one at an x that depends on longLeft. Their labels are the literals "∠1" and "∠2". The firstAngles fact in the question generator uses the same symbols in two places: the relationFact call, and the choice stem, answer and wrong options. The wording has to match across the image and the text, or a child sees one name in the picture and another in the question. So I change all of them together to "角1"/"角2". In the choice stem I also reword it to "图中的角1和角2" so it reads naturally.

The labels are drawn into a fixed 50-wide, 26-tall rect. "角1" is a full-width ideograph plus a digit rather than a symbol plus a digit, so it's probably still fine, but the rendering is worth a look. The header comment also mentions a `swap` parameter that doesn't exist. I fix it to describe `longLeft` while I'm there. A test should assert that the generated stem, answer and wrong options contain "角1"/"角2" and no "∠".